Several widget headers have been moved into ui or widgets subdirectories: the caption, moving, pane-effect and static-text widgets, the tree combo box and the control button. This test source still includes them from their old paths, so it no longer compiles. It needs to build against the new layout. It also needs access to dialog support for its tests.

The test file includes content/text/captionpro.h, movingpro.h, paneeffectblock.h and statictextpro.h. It also includes effects/treecombobox.h and shell/ui/controlbutton.h. Those headers now live under content/text/ui, effects/ui and shell/ui/widgets, so the old includes fail. The fix is to point each include at its new location. I could keep forwarding headers at the old paths instead, but that hides the reorganisation and leaves two ways to include the same thing. Updating the includes directly is cleaner. Other translation units and the build file lists probably need the same updates, and I still need to check them. The includes for platform/dialogs.h, textcodec, records and uitexttable stay the same.

The tests also need to drive dialogs without real user interaction, so I am adding support/scripteddialogs.h next to platform/dialogs.h. That header is probably a test helper that lets tests script dialog responses, and I need to confirm that it exists and is on the include path for this test target. No behaviour changes. The test is that this file compiles and its existing cases still pass.